The Linux network configurator has two gaps. It pins only IPv4 endpoints outside the tunnel, so an IPv6 endpoint gets no host route via the default gateway. It also cannot report the path MTU toward the endpoints, which the tunnel's MTU choice needs. Both should work on Linux as they now do on macOS.

Today the header for the Linux configurator has only defaultGatewayV4(). configureInterface looks it up once, and only when a host route needs it, then emits a /32 route replace via that gateway. There is no IPv6 counterpart and no pathMtu override, though the macOS configurator now has both. I am adding a defaultGatewayV6() that returns both the address and the device. An IPv6 gateway is often link-local, so "via fe80::…" is meaningless without a "dev". That is why it returns a small Gateway6 struct rather than a bare string. The IPv6 lookup gets the same lazy, look-up-once caching as IPv4.

For pathMtu, running ip once per destination would scale with the endpoint count. I plan one ip run for all the routes, plus one ip -o link show only when some route carries no explicit mtu. linkMtu must strip the "@ifN" suffix from the device name. isDeviceName has to reject names that would split a batch line. Tests should cover a route with and without an mtu, a veth-style name, a bogus device name, and how many runs the runner records.